When an imported song file cannot be used, the import alert is posted but never appears, because nothing in the desktop app puts it on screen. The user gets no feedback that the import failed. The localized alert should appear over the main window.

AppDelegate::ShowAlert is static. It posts an AlertRequest, holding the localized title, message and dismiss text, under AlertMessage through the MessageCenter, and it is queued to the GUI thread. FileHandover gets it as its failure callback. The header comment still says the message asks the main page to show the alert, but the delegate never subscribes to it, so the request goes nowhere. I'll have the delegate listen for it itself, alongside its settings subscription. In FinishedLaunching, a subscription held in a new member forwards each request to shell_->ShowAlert with title, message and dismiss text. I'll set it up right after the handover is created, so a failure during startup has a listener. I'll also reword the header comment so it says "over the window".

Edge cases: the callback checks shell_ because the window may not exist yet or may already be gone. The destructor resets the subscription next to settingsSubscription_, before shell_ is torn down, so no alert reaches a dead shell. A test should pin down three things: ShowAlert delivers nothing synchronously, exactly one request arrives after processEvents, and its three strings match LocalizedStrings with a non-empty title.